When the state file's personal money conversions contain a choice that is not a number, the load quietly treats it as "no conversion" and carries on. Every other kind of damage in the file stops the load at the broken element, keeps what was read before it, names the spot in the message to the user and saves a copy of the file. The conversions should behave the same way. A choice that is a number but outside the list should still read as none, as should a chosen source with no target. A file written before the section existed should leave the conversions unset.

Today ReadMoney reads every From and To with IntegerOr(name, -1). It maps anything outside -1 up to 999 to -1, then hands both arrays to SetPersonalChoices and clears editorFilled. Letters, a missing element and an out-of-range value all end up the same way: the conversion is unset and the load goes on. The existing test DamagedChoicesReadAsNone fixes that in place by putting "abc" into F3From and expecting a complete load. That makes this section the odd one out. Elsewhere a value that does not parse is damage. The statistics section is moving to the same model, where the load stops at the bad element and the samples read before it are kept.

I want to split the cases. A value that parses but names nothing in the list, such as 500 or -1, stays "none". A chosen source whose target is -1 stays unset. A value that is not a number stops the load. So index switches from IntegerOr to Integer, which throws ReadStop on damage, and keeps its range clamp. That is better than checking the text by hand in this function: Integer already records stoppedAt and the reason, so the message names "Money_Convertor/F2From" the same way every other stop does.

Keeping what came before needs care. If I build from and to locally and only apply them at the end, a throw in the second conversion discards the first. So the loop goes in a try, and the catch calls SetPersonalChoices with what has been gathered so far before rethrowing. editorFilled is cleared at the top so it is reset on every path. A file without the section has to leave the conversions unset rather than stop at a missing F1From, so a SectionPresent check returns early.

There are edge cases in the order of reading. When a source is -1 I skip its target entirely. An unused slot with junk in its To then does not stop an otherwise good file, and a target is only read when it will be used. The new test needs that: F3From is -1 and F3To is "abc", and the load must still complete. A source of 500 is within the clamp, so it is stored. I expect SetPersonalChoices to treat it as unset, because the existing test already expects PersonalIsSet to be false for it. I still need to confirm that inside SetPersonalChoices. from[1] staying 138 when its target is -1 is also existing behaviour I keep.

The test file needs a helper. FileWithMoney saves a default calculator with register 1 set and a caption "P1" on program slot 1. It then swaps the whole Money_Convertor body for the given text. Register 1 shows that what is read before the section survives a stop. The caption probably sits after the section in the file, so it tells apart a completed load ("P1") from a stopped one (""). I should check that order against the writer.

The complete-load test covers out-of-list values, a -1 target, and junk in a skipped target. Every slot must be unset, from[1] must be 138, to[0] 42, and register 1 and the caption must be loaded. The stop test puts a good first conversion and then "abc" in F2From. It checks that the load is incomplete and that stoppedAt is "Money_Convertor/F2From". It also checks that slot 0 is still set, from[1] is -1, register 1 is kept, the caption is empty, and UserMessage mentions the element. The header comment of the test file also changes to describe the new split.